The test for grouping locations by country reaches into the locations screen by calling its internal grouping function through invokeMethod with a QVariant list. It checks only the order that helper returns, not what the user actually sees. The test should drive the screen's real list of rows with a given set of locations. It should then confirm both the grouped order and that the displayed choices follow that order beneath the automatic entry.

Today the test builds a QVariantList of ServerLocation values and invokes "_groupByCountry" on the current screen through QMetaObject::invokeMethod. It then unpacks the returned QVariant list into tags and compares those to the expected order. This ties the test to a private function by its string name, and nothing goes through the data the list view renders. The grouping can be right in that helper while the displayed rows differ. The test would also break only at run time, on a failed invoke, if the helper is renamed or moved.

The screen now owns a LocationListModel, named "locationModel" as a child, so I find it with findChild. I feed it a QList<ServerLocation> directly through setLocations, which replaces the configuration's locations. I read the order back from model->tags() instead of pulling values out of a QVariant. That is simpler and typed, and it needs the model header included. Because the view updates asynchronously, I check the visible choices with QTRY_COMPARE against choiceTags. The expected list starts with an empty tag for the automatic entry, followed by each index in the expected order. This pins down both the model's grouping and that the rendered list reflects it.